The version copier's tests never cover an empty selection. Copying with TArt::Klassen and nothing chosen should succeed and leave the plan exactly as it was. Pinning this down matters so that "nothing selected" is never silently read as "copy everything".

The version copier tests already cover copying only deputies, which aligns hours and targets and clears the destination, and they cover refusing equal or invalid version pairs, such as 1 to 1, 0 to 2 and 1 to 3. None passes an empty selection. The related plan-deleting tests are gaining cases for an empty hour choice and for all hours fixed. An empty selection is the case most likely to be treated by accident as "no filter, take all", or to fail the call, so I want that pinned.

The new test builds the usual TKopie fixture and records Planstand of the school before the call. It then calls Kopiere with TArt::Klassen, an empty list and true. It expects the call to return true and Planstand to match the recorded value. I check the whole plan state rather than a single class, because any side effect should be caught. If the copier currently treats an empty list as "all classes", this test should fail and the copier needs a fix. That still needs a look.